The descendant report and tree chart tests share a rig and a golden-file comparison helper whose names are generic: they read as if they belong to every report, yet they only set up the descendant family and compare against the descendant fixtures folder. New tests for other reports, with their own fixture, are about to join the same test namespace, and the two sets of helpers will be confused or clash. I want the descendant helpers named after what they actually serve, with every test behaving exactly as before and using the same golden files.

Today the tree chart tests build a `ReportRig` for every case. It holds a fixture, chooses the output device, scripts the keys and collects what reached the disk file or the printer. They then call `ExpectGolden` to compare that output with a stored file. In the shared header, `ExpectGolden` reads `KW_TEST_FIXTURES` and looks under `kinward_reports/`. `ReportRig::family()` builds the descendant fixture family: Adam, Hank, Rita and the rest. So neither helper is generic, even though both names say they are. The descendant report tests use them the same way, including their own `PlainOutline` helper.

The need comes from the indented report tests now being added. They use a separate fixture header with `KwReportFixture` and `SmithFamily`, all in the `kwtest` namespace. A report test naturally wants a rig and a golden comparison, and `ReportRig` and `ExpectGolden` are the obvious names for those. If a second inline `ExpectGolden` with a different body and a different fixture folder ever landed in `kwtest`, two headers in one test binary would define the same inline function differently. That is at best a redefinition error. At worst it silently picks one body, and some tests would then compare against the wrong folder. I'd rather remove the ambiguity now than find it through a confusing golden mismatch.

I could wrap the descendant helpers in a nested namespace, or leave them alone and make the newcomers pick other names. A nested namespace would still leave the short, misleading names at every call site, and the `using` declarations would simply hide the problem again. Making only the new code avoid the names puts the burden on whoever comes next. Renaming to `DescendantRig` and `ExpectDescendantGolden` says plainly what each one is for. It is also a purely mechanical change: the class body, its constructor taking an options adjuster, and the comparison body, including the `KW_UPDATE_GOLDEN` behaviour and the `kinward_reports/` path, all stay exactly as they are.

Within this file I have to catch every use. That means the two `using kwtest::` declarations, the `ChartToDisk` parameter type, and each test's rig declaration, including those constructed with a lambda that sets `PauseAfterPage` or the line-drawing characters. It also covers the rigs declared inside the per-case loops for name lengths, print sizes, Esc interruption and the sideways pattern file, and the four golden comparisons, among them the binary `tree_sideways.bin` taken from `rig.printer()`. I must not touch golden file names or key scripts, since any such edit would change what the tests check.

Beyond this file, the same rename goes through the descendant report test file, including its `PlainOutline` signature, and through the shared header where the class and the inline function are defined. Other test files may still use the old names, so I'll search the whole project for `ReportRig` and `ExpectGolden` before I finish. A leftover use would show up as a build failure, not a wrong result, which is reassuring. I also need a look at whether the new fixture header declares anything that collides with the new names.

No new test is needed for this. The check is that everything compiles and that every existing tree chart and descendant report test passes against the unchanged golden files, without `KW_UPDATE_GOLDEN` being set. If any golden file were rewritten, the rename would have changed behaviour, and that must not happen.